Loading a library currently checks whether every asset's thumbnail file exists. On a cold disk with thousands of assets, that delays the window before it can show anything. Loading should not look at any thumbnail file. An asset should keep its thumbnail path and its kind's placeholder. A tile whose thumbnail file turns out to be missing should show that placeholder. A file that exists but cannot be decoded should still show nothing. Neither case should be retried on every scroll. The editor's single large picture should give a null image when the file is missing.

Today an asset marks "show my thumbnail file" by holding a null picture. Asset::readFrom and setThumbnailFile clear the thumbnail when hasThumbnailFile says the file is there. In the cache, getPathToShow returns the thumbnail URL only when the asset's picture is null. getPictureFor returns the asset's own picture whenever that picture is not null. So the existence check happens on the message thread, during load, for every asset. A missing thumbnail file then shows as the placeholder only because the asset checked at load time. The cache itself treats a missing file like a damaged one: it holds a null picture, and the tile shows nothing.

To drop the check at load, the asset must always keep its placeholder alongside the path. The knowledge of "file missing" then has to come from somewhere else. The cache already opens each tile's file on a decoder thread, so I add the existence check there. I split the shared decode step into a decodeFile helper. It builds the file from the stored path, sets a fileMissing flag when the file does not exist, and only decodes when it does. The flag goes through putPicture into the Entry. decodeNext and getPictureNow both use the helper, so the background path and the synchronous path agree.

Another option is to check file.exists() inside getPictureFor on the message thread. That puts the same cold-disk stall back in the grid, just spread over scrolling, so I reject it. I also can't keep treating a missing file as a plain null picture. The tile needs to tell "gone, show the placeholder" apart from "damaged, show nothing", and only the cache knows which happened.

getPictureFor now follows a few rules. With an empty path it returns the asset's placeholder. Otherwise it finds the held entry, or the nearest other width held during a zoom. It returns the placeholder if that entry's file was missing, and the entry's picture if not. It returns a null image while nothing is held yet. To share the lookup between getPicture and getPictureFor, findHeldOrNearest returns the Entry pointer rather than the image. getPicture keeps returning only the picture, so it gives null for a missing file, and its comment should say so. In the nearest-width selection I only name the two comparisons as heldIsWider and bestIsWider. The rule stays the same: the nearest wider width, else the widest narrower one. getPathToShow now always returns the thumbnail URL.

The positional aggregate initialiser in takeNextJob breaks once the new field exists. I replace it with a default-constructed Entry whose ticket is set. The Entry declaration then needs member defaults so that a fresh entry is marked as decoding with no picture. I need to confirm the header does that. putPicture sets fileMissing together with the picture and clears the decoding mark. On the asset side, readFrom and setThumbnailFile stop clearing the thumbnail, and hasThumbnailFile probably goes away entirely. The header comments describing missing versus undecodable files need the same update.

Tests should pin down several things. Assets keep their placeholder and path whether or not the file exists, on set, on read, and after setFile switches kind. The library database round trip should give the audio placeholder. In the cache, a missing file makes getPictureFor return the placeholder once decoded, while getPicture returns null for it. A damaged file gives null from both, and neither is decoded again. An asset with an empty path shows its placeholder. getPictureNow returns null for a missing file.